Finding where a field sits in a table's fetched record is written out separately in several places, once as a loop and once as a local lambda. I want one shared way to ask this, so the "not fetched" answer stays consistent everywhere.

Today ReadFollowing finds the key's position in selectedFields with a hand-written loop. The loop starts keyAt at width and overwrites it on each match, so it ends on the last match. ReadFoundAhead defines a lambda, selectedAt, that takes an Impl and uses std::find, and it calls that lambda both on this table and on the source table. All of them signal "not fetched" by returning selectedFields.size(). I'll give Table::Impl a const member, SelectedAt(field), that returns the std::find offset. The header then needs <algorithm>.

A member suits the cross-table call better than a free lambda, since source.SelectedAt reads naturally. The one behavioural edge is that std::find returns the first match, while the loop returned the last. That only matters if a field could appear twice in selectedFields, which probably never happens, but I should check. Tests should check that a key that is not fetched still makes both callers bail out, and that a fetched key is read at the right column.